When the system cannot report on a file that is already open, the code mistakes that failure for something else. Opening by descriptor reports it as "not a regular file", and writing at a position can take the file for empty and, if the write then fails, cut it down to nothing. Such failures should surface as disk errors, with no data lost.

Right now AbrirDescriptor runs fstat and the S_ISREG test as one condition. If either fails, it closes the descriptor and sets errno to EINVAL. So an I/O error while looking at the file reaches callers as "this is not a file", and they probably treat that as a different kind of failure. I am splitting the two. When fstat itself fails, I save its errno, close the descriptor, put the errno back and return -1. A directory or other non-regular file still gets EINVAL. The save and restore matter because close can overwrite errno.

EscribirEn is the worse case. It takes antes from f.size(), and I expect that gives 0 when Qt cannot stat the file. That 0 is then checked against siTamano and passed to EscribirEnAbierto as the length to restore. If the write fails, a real file would be truncated to empty. I would rather ask the open handle directly with a fresh stat than trust QFile's cached or defaulted size. If that look fails, antes becomes -1 and ok is false before any write or size check runs. The file is still closed, and the code after it is unchanged. A test should check three things: a directory still yields EINVAL; an fstat error keeps its own errno; and a failed size lookup in EscribirEn returns false without changing the file's length.